When a message box comes up while no window is active, as at start-up before the desktop activates the shown main window, it appears as a free-standing window. It gets minimise and maximise buttons and its own taskbar entry. It should instead stand over the main window as that window's dialog. A test should be able to check which window the box stood over.

Today CMessageBox::MessageBox parents its QMessageBox to QApplication::activeWindow(). At start-up the main window can be visible without being active yet, so the box gets no parent. The window manager then treats it as an independent top-level window. Reparenting it in Qt to the main window would change its ownership and lifetime. Instead I want a helper, StandOverOwner, that only sets the transient parent on the box's window handle. The owner comes from OwnerWindow, which falls back to the main window. The helper does nothing if the owner is hidden or has no handle, or if the box already has a parent. It must run after the window flags are set and before the box shows.

Tests need to see the result. This header that declares the hook answers gets a setter and a getter for the owner, stored as a CWnd. The message box calls the setter via NearestWnd when test hooks are enabled, and TestHooks exposes the getter. The test shows the main window without activating it and expects the box to stand over it. After hiding the main window, it expects the owner to be null.